A POST body of nothing but "=" characters is enough to make a program build a form table with one entry for every "=", up to the full request-body limit, even though any table holding more than 32768 entries already makes every form lookup fail with the overflow error. Such a request should cost no more memory than a real form, while producing the same errors it does today. Separately, every program accepts the same large body size. A program with small forms, such as the order form, should be able to refuse a much smaller body before anything is read.

Today `ReadFormData` checks `ContentLength` against the fixed `kMaxRequestBody` and for a negative value, and nothing else. The whole body then goes to `ParseFormPairs`, which counts the "=" characters and resizes `fields` by that count before it decodes a single pair. `GetFormField` raises `kOverflow` as soon as `fields.size()` is above 32768. That means a table grown to hundreds of thousands of empty entries does nothing except fail later, and each of those entries is a `FormField` holding two strings.

For the body limit, I'm adding a `max_body` parameter to `ReadFormData` and comparing the length against it. Its default is `kMaxRequestBody`, so existing callers keep their behaviour. The program's limit comes in through a new field on `ProgramInfo`, and the frame probably needs to pass it along where it calls `ReadFormData`; I still need to check that. I'm keeping the negative-length check exactly as it is.

For the table, I could stop parsing at the limit, but that would change which errors a request gets. A bad %-escape further into the text has to keep raising the decode error, and the overflow error has to keep appearing at lookup time. So I'll cap the growth instead. The table grows to at most `kMaxFormFields + 1` entries, which is one past the largest table lookups accept, and that is enough to keep the overflow. If the table is already that big from an earlier text, `kept` works out to `first` and it doesn't grow at all. The loop now runs to `end` rather than to `fields.size()`, so every pair is still decoded, but only pairs below `kept` are stored. I'm replacing the literal 32768 in `GetFormField` with the shared constant so the two stay tied together. The early `break` when no further "=" is found stays as it is, and so does the entry left empty by a value that contains "=".

Tests should cover four things. First, a text with far more than 32768 "=" leaves `fields.size()` at exactly `kMaxFormFields + 1`, and `GetFormField` still raises overflow. Second, tables at 32768 and 32769 entries behave as before. Third, a bad escape placed after the cap still raises the decode error. Fourth, a `CONTENT_LENGTH` above a program's own limit raises request-too-large without reading from the input.